The modes that read stored positions, such as learnPatterns with resPositions, load the file without checking how the read went. A damaged file is used partly, and a missing one is only reported as "missing or holds no position". These modes should refuse a file that is not read whole, naming its line and cause. They should also tell a missing file apart from an empty one.

Today learnPatterns and storedPositions call Database3::loadFromFile and then only look at whether getAllEntries returns keys. A record cut short in the middle of the file still leaves the earlier positions loaded, so the run goes on with a partial book. An absent file and a file with no positions both produce the same vague message. loadFromFile can fill an OpeningFileReport, with opened, whole and describe, so I want one shared helper in ExperimentModes next to lockForRun that both callers use. It needs only a forward declaration of Database3 in the header.

The helper refuses in three cases. If the file is not opened, it says it is missing. If it is not whole, the message comes from describe, which carries the line and cause. If nbGobans is zero, it says the file holds no position. The callers' empty-keys messages then drop "is missing or". A test for learnPatterns should pin three cases: a record cut short ("resPositions line 3: record cut short"), no file, and a file holding only "9".